After restoring a store room's backup through the admin menu, working files are left in the database directory: staged copies and a restore record. They should be cleaned up once the restore finishes, so the directory holds only the real database files.

The admin forms test for store room backup and restore drives the menu. It checks that the default store room is 1, that Backup/DBBackup.zip exists under the program path, and that the status text returns to "Főmenü". The restore probably stages copies beside the database and keeps a record of its progress there, so it can recover if it is interrupted. Nothing checks that these go away after a successful run. Files named like visszatoltes-*, allapot-* and visszatoltes.naplo would likely pile up in dbPath, and a leftover record could make a later start think a restore was cut short.

The restore code (not this test file) still needs a look so it removes its staged copies and record once it finishes cleanly. I am only extending the existing menu-driven test rather than writing a new one. Right after the success checks, it should list dbPath against those three name patterns, directories included and dot entries excluded, and expect an empty list.